The job that marks overdue titles as 'ATRASADO' is slow on databases that are a few years old. There, nearly every title is past its due date. The update should finish faster on such data, and it must still mark exactly the same rows as it does now.

Right now marcarUmaVez runs an update on the given table. It sets ESTADO to 'ATRASADO' where DATA_VENCIMENTO < :data and the state is not one of the paid, cancelled or already-overdue spellings. Because the condition is a plain comparison on DATA_VENCIMENTO, the engine will probably pick the due-date index. On an old database almost every row passes that comparison, so the index barely narrows anything. It only adds a look-up per row on top of reading the row, roughly twice the work of reading the table in order.

I want the engine to read the table in order. Dropping the index is not an option, since other queries likely need it. Writing "DATA_VENCIMENTO + 0 < :data" turns the column into an expression the index can't serve, and the result stays the same. The ESTADO filter and the conflict retry around the update stay as they are. The trick is invisible to a reader, so I'll add a comment explaining why it's there. A test should confirm the same rows become 'ATRASADO' as before, including rows due exactly on the given date, which must stay unmarked.